The race collision tests have lines and names that are too long. In the `Move` helper, the signature wraps awkwardly across lines. One test name, "BounceKeepsMinusTwoThirdsInDoubleAndSnapsTravelToTheFacing", is unwieldy in test output and filters. Shorten the test name and tidy the helper so it fits the project's line length. The work is part of a tidy-up across the test suite, and test behaviour must stay exactly the same.

The `Move` helper in the RaceCollision fixture paints the rectangles onto the map for a course's colours. It places the player so its centre sits at (cx, cy), then runs one heading and movement step and returns the new centre and speed. Its signature breaks across two lines only because of the parameter name `courseNo` and the layout. If I rename the parameter to `course`, the signature fits on one line. I update the comment to say the step is taken on that course's colours and pass `course` to `Paint`. The body's positioning, the `HeadingStep` and `MovementStep` calls and the returned vector stay exactly as they are, so no test outcome can move.

I shorten the bounce test's name to "BounceMinusTwoThirdsInDoubleSnapsTravel", which keeps the two facts it checks. The test body stays as it is. Nothing should refer to test names by string, though any CI filter that names this test would probably need a look. I leave `Paint` and its own `courseNo` parameter alone, since that line already fits. The same kind of shortening is going on in the other race and program-state test files, so this one keeps in step with them. Nothing new needs testing; the existing assertions should simply pass unchanged.